On the easel page, several commands do nothing when clicked: rotate left, rotate right, fit to page, bring to front and send to back, both as toolbar buttons and as menu items, plus the "Add Image to Page" button. Users can select objects but cannot turn them, fit them to the page or restack them. They also cannot place a picture from the Images Palette onto the page. Each command should act on the current selection and redraw the easel. Adding an image should do nothing when no palette entry is chosen. The new picture should arrive a quarter of the page wide, in proportion, and selected.

BindEaselCommands already wires a few easel controls, such as soft shadow and delete object. Delete works through ForEachSelectedObject, then calls VectView1->Update(). The rotate buttons, fit to page, the two stacking buttons, their menu twins (FlipLeft2, FlipRight2, FittoPage2, BringtoFront2, SendtoBack2) and LMDSpeedButton1 are never connected, so clicking them does nothing. The fix is to give each one a handler, declare those handlers on TForm1, and connect each button and its menu action to the same handler, following the delete pattern.

Rotation, bring-to-front and send-to-back are per-object operations on the view, so they fit ForEachSelectedObject. Rotate left passes 90 to RotateObject with rcPage and rotate right passes 270, which I need to confirm matches the view's angle sense. For stacking, order matters. The helper's visiting order means the last-selected object goes up first, so the first-selected one ends on top. I'll note that in a comment, because otherwise it looks arbitrary.

Fit to page is different: each object is scaled independently and the stacking is untouched, so I'll walk SelObjectsCount and SelObjects directly. For each object I lock its aspect ratio and move it to 0,0. I set its width to the ViewBitmap width plus one, since the page's own edge pixel is covered too, and scale the height by the object's original width-to-height ratio. If the result is taller than the page, I redo it from the height side: height becomes page height plus one, and width is scaled by the ratio of the just-set size. A level line has zero height, so the ratio division would be meaningless. In that case I keep the height at 0 rather than feed the result through Round. Round needs the numbers header.

Adding an image reads from MultiView1, so I need the palette's header. If the palette has no entries, or SelectedIndex is negative, the handler returns without doing anything. Otherwise it sets the kTemplate object's kind to pxvkPicture and turns off its soft shadow, so the new object doesn't inherit a shadow. Then it adds the object and copies in the palette picture. The easel keeps its own copy, so I check the bitmap out, hand it to SetObjBitmap and check it back in right away, leaving the palette entry unchanged. The object goes to 0,0, a quarter of the view width wide. Its height comes from the stored bitmap's proportions, but only when that bitmap exists and has positive width and height, which avoids a zero divide. Finally I lock the aspect ratio, update the view and select the new object so the user can move it at once. The header gets a comment saying what this button does, since its name gives no hint. It has no menu item to connect.

Other things to check: the view methods I rely on (RotateObject, BringObjectToFront, SendObjectToBack, SetObjKind, ObjSoftShadow, CheckOutBitmap/CheckInBitmap) need their exact signatures confirmed. I should also confirm that setting a picture bitmap really copies it rather than keeping the pointer, because the comment promises that.

A test should pin down several things. Each menu action must do the same as its button. The two rotations must turn objects in opposite directions. Fit to page must give wide objects the page width plus one and tall objects the page height plus one, both at 0,0 with proportions kept, and a zero-height line must stay flat. Bring-to-front on a multiple selection must leave the first-selected object on top. For adding an image, there are three checks. It must be a no-op with an empty palette or no selection. Otherwise it must produce a selected, shadowless picture object a quarter of the page wide with matching proportions. The palette entry must be unchanged afterwards.